On a small screen the main window no longer fits. Its layout is designed larger than an 800×600 screen, or a larger screen at double scale. The window then runs off the edges, and some controls cannot be reached at all. The window should open within the screen's available area, and so should its minimum size. Every control should stay reachable by scrolling, even at the minimum size. Two related fixes: the Cancel title of the download button should get its own keyboard key. The format pop-up should be announced by its label, with its current choice as its value.

Today `placeWindow` activates the layout, then centres the frame on the chosen screen's available geometry at whatever size the window already has, and shows it. Nothing limits that size to the screen. If the window's designed or minimum size is larger than the screen, the frame simply spills over. The offscreen test screen is 800×600, smaller than the window's design, so the situation is easy to reproduce under test. No assertion catches it yet. The toggling download button's cancel title is plain "Cancel", so it has no mnemonic while a download runs. The format pop-up's accessible name is its current item. Its label only reaches a screen reader through the labelled-by relation, and the accessibility test works around that by gluing the related labels onto the name before comparing.

The cause of the overflow is structural. Controls sit directly in the main window, so the window cannot be smaller than its layout allows. I could shrink fonts or spacing, or drop controls on small screens. Both would change what people see and hide functions. Instead I make the central widget a `QScrollArea` holding the existing content. The window's minimum then no longer has to be the whole layout. Placement moves into a helper, `placeWindowOnScreen`, that clamps the size to the available area as well as centring. I call it before `show()` and again after it, because the frame's decorations are probably only known once the window is shown. Without the second call the frame could still poke past the edge.

The test pins the outcome rather than the mechanism. After launch, with conversion settings enabled so the most controls are visible, `frameGeometry()` must lie inside `availableGeometry()`. `minimumWidth` and `minimumHeight` must not exceed the available width and height. Then I resize to the minimum size. For every visible button, line edit, combo box or web view inside the scroll area's widget, `ensureWidgetVisible` with zero margins must bring it wholly inside the viewport. Widgets whose object name starts with `qt_` are Qt's own internals and are skipped. The control count must reach at least 17, so an empty loop cannot pass. The failure messages print geometry, because "doesn't fit" is useless without numbers.

800×600 alone does not cover scaling. So the same test should also run at twice the scale on a 1280×1000 screen. That needs an extra registration in tests/CMakeLists.txt. It probably uses the Qt scale-factor environment and a screen-size setting for the offscreen platform, which I still need to confirm. The new suite only needs an application, not a network, so it uses `ApplicationFixture` as `SmallScreen`.

The cancel title becomes "Cance&l". `keepWidthOfWidestTitle` has to be told the new string, or the width measurement drifts. Every expectation of "Cancel" in the window-shape and overlapping-activities tests has to change too. The per-language mnemonic test should check that this key, like "Sto&p", exists and clashes with no control's key. Translations will need the new source string.

For the pop-up, the name should come from the visible label directly, and the current item should move to the accessible value. The accessibility test then compares the name alone against the visible words. It also asserts that the format pop-up's value is "QuickTime (.mov)" and its role is `ComboBox`, so the pop-up is still announced as a pop-up. The controller includes a CalmAccessibleName widget, which is probably where this naming lives, but I still need to check it.